The Qt backend's event wait, used by the link to block the event loop until the port has something to say, does not behave properly. It has to sleep until the port's descriptor becomes readable, a Qt event arrives, or the deadline passes, and it must not wake early or spin. The worst case is a handler that runs its own nested loop inside the wait, such as a modal box: if port input sits unread during that loop, the loop must not burn CPU. Without this, dialogs opened from handlers waste CPU and drain battery.

The platform wait hook, reached through platform_wait_hook(), takes a handle (or PLATFORM_NO_HANDLE) and a timeout in milliseconds (or PLATFORM_WAIT_FOREVER). For the Qt backend it has to give back control on whichever comes first: the descriptor turning readable, a posted or timer event, or the deadline. I suspect the current implementation gets one of these wrong, probably by polling, or by watching the descriptor in a way that keeps firing while data is left unread.

The nested case is the subtle one. A handler started from inside the wait can open its own QEventLoop, for example a message box. If the wait watches the descriptor with a notifier that stays enabled while that inner loop runs, the readable pipe keeps waking the loop, and the loop spins because nobody reads the byte. The watch therefore has to stop reporting once it has fired, or be turned off before events are dispatched, so that unread input cannot turn a nested loop into a busy loop. I would rather fix it this way than by reading the descriptor in the wait, because the port owns that data and the wait should only signal that it is ready. Other backend code may need a look to see how the wait is built and torn down, but I can't confirm that from this file.

The test needs a pipe, so I include unistd.h, thread and ctime. Three timed cases check that the wait ends for the right reason and not too early. The first writes to the pipe from a thread after 30 ms while waiting forever. The second uses no handle and ends on a QTimer::singleShot event at 30 ms. The third watches the pipe with a 50 ms deadline. Each must last at least its lower bound (0.02 s, 0.02 s and 0.04 s) and under a generous 1.0 s ceiling. Before each case I call processEvents so that leftover events cannot end the wait at once. Afterwards I drain the byte so the next case starts clean.

The final scenario is the regression guard. A timer handler writes to the pipe and then runs a 300 ms nested QEventLoop, measuring the process CPU time it uses with std::clock. The handler runs inside wait(fds[0], PLATFORM_WAIT_FOREVER). I expect it to have run, and the CPU use to stay under 0.1 s, which only holds if the loop sleeps instead of spinning on the unread byte. After that I close both ends of the pipe.